The HTML pages are about to show each picture's credits: title, creator, date, licence and credit. The fuzz check that guards the pages has not caught up. It still builds the home, gallery, picture and random-pick pages without any credits, so the credit text and its caption never meet hostile input. It should feed each page credits made from the fuzzed names and keep proving that no name adds markup. It should also prove that the four-line current-picture record stays within the 1000 bytes that a four-line reader takes.

Today checkPages renders every page twice: once from the fuzzed library and once from a copy whose names are plain, like "c0/p0.jpg". It then compares the counts of angle brackets and quote characters. The page builders now want credits. The home, gallery and random-pick pages take a callable that maps a picture to its PictureCredits, and the picture page takes the credits themselves. The existing calls no longer match those signatures. Passing empty credits would compile, but it would leave every new branch dark: the caption with a creator, the credit list rows, and the title taken from credits rather than from the file name.

So I want credits that carry attacker-controlled text in every field that is rendered as escaped text. I fill title, creator, date, licence and credit with PictureCredits::clean of the picture's relativePath. Going through clean matters because real credits come from a parser that applies it. It replaces line and paragraph separators with spaces and cuts the value to maxValueBytes at a UTF-8 boundary, so the fuzz sees the same shapes the server would. The plain library gets credits from the same function, which turns its names into equally plain text. The markup counts should then still line up.

I deliberately leave licenceUrl and source empty. Those fields go through linked, which emits an anchor only when the value parses as a strict http or https URL with a host. A fuzzed name that happens to be such a URL would add an anchor that the plain "c0/p0.jpg" never gets, and the count would differ for a legitimate reason. Links deserve their own check rather than a false failure here. One edge I still need to confirm is whether a fuzzed relativePath can clean down to an empty string, for example if it is only spaces. creditList drops empty rows, and titleOf falls back to the file name, so the row structure would change and the markup counts could legitimately differ. I should look at how the harness builds names before trusting the invariant.

checkRecord also gains a bound. The record's four lines joined by newlines must fit in 1000 bytes of UTF-8. The answer embeds addresses derived from the picture's category and name, and a long fuzzed category could probably push it past what a device reading a fixed four-line buffer will accept. The existing checks stay: the line count is four, the third line is the id, and both addresses start with the base and route back to the picture. The new check pins down the size that a four-line reader depends on. Whether recordAnswer trims anything to meet it is for its own code. The fuzz only asserts the limit.

The escaping round-trip at the end of checkPages is untouched. It still checks that htmlEscape of the asked category reads back unchanged.